Test helpers that describe a plug-in by loading it (via `findAllTypesForFile`) run the plug-in's code without the protection the engine applies when it loads plug-ins. A plug-in thread can end the test process with SIGPIPE. Describing a plug-in in tests should behave as loading does in the engine.

In this test file, `describe` loops over formats. For a matching one it calls `format->findAllTypesForFile (types, path)` and returns the first description found. That call loads the plug-in binary, so the plug-in's code runs, along with any threads it starts while loading. The engine's `FilterGraph::createInstanceSync` is getting a guard around `createInstanceFromDescription` so that those threads cannot end the process with SIGPIPE. The shared `loadPlugin` support helper gets the same guard. Without it here, a describe step could still kill the test run, and the tests would no longer load plug-ins the way the engine does.

I will wrap just the `findAllTypesForFile` call in a block that holds a `ScopedSigPipeBlock`, and include its header. Scoping it this tightly keeps the rest of the loop and the return unaffected. The sibling test file with the same `describe` helper needs the same edit. A test should check that describing a plug-in which writes to a closed pipe while loading no longer kills the process.